When a business window in the document area is made smaller than its fields need, the fields get squeezed and some become unusable or hidden. The window should show scroll bars instead, so that every field keeps the size it needs. A field that takes the focus, for instance by tabbing, should be scrolled into view so the user can always see where they are typing.

ChildForm today lays its fields straight onto itself. When the document area shrinks the window below the layout's minimum, fields are crushed or clipped, and nothing brings the focused field into view. The class already follows focus changes to keep the window from going deaf and to turn tab pages, so it is a natural place to also scroll to the field that takes the focus. I want to wrap the fields in a QScrollArea. Subclasses build their own layout on the form, so rather than change every subclass I plan a private scrollFields() that moves the existing fields and their layout into the scroll area once, after the layout stands and before the window is first shown. The area is kept in m_scroll, which stays null until then.

Edge cases: scrollFields must run only once, even if the window is shown again. The area must be resizable so fields grow when there is room. A focused field that sits inside a tab page, or a grid's cell editor, still has to scroll into view. The logic that passes focus onward when a field is hidden or freed, and pagesAtFocus for Ctrl+PgDn and Ctrl+PgUp, should probably keep working once the fields have a new parent, but that needs a check. A test should shrink a form below its minimum size and confirm that scroll bars appear, that the fields keep their minimum sizes, and that a tabbed-to field ends up visible.